When the gateway stops, the OPC UA sessions it holds, and any a connect was opening at that moment, are not closed on their servers. Each one stays on the server until its own time-out and keeps using one of the server's limited session slots, so a quick restart can be refused. During the stop, every connect should fail without sending anything to the server. A connect already under way should also fail, and any session its server created meanwhile should be closed, not used or left behind.

Today `CPdOpcServerUa::Connect` takes the object's own lock, checks for a suspension and for an existing session, builds the security settings and calls `session->connect`. If that call is not bad, the session is kept in `m_pSession`. Nothing tells it that the process is stopping. A command that arrives during the stop opens a fresh session, and a connect already waiting on a slow server still produces a session once the server answers. The stop is now meant to seal the connection map and close the sessions in it. Sessions still being connected are not in that map, so the stop cannot find them one by one.

So I want a process-wide switch that the stop sets once, through a static `RefuseConnects`. It is an atomic because each instance reads it under its own `m_cs`, and no lock is shared between them. `Connect` checks it twice. The first check comes before anything is sent: it logs the usual connect-failure line with `OpcUa_BadShutdown` and returns `PDOPC_E_CONNECT_FAILED`. The second check comes after a connect that succeeded: if the switch was set while the server was making the session, I close that session with the existing `CloseSession` helper and turn the status into `OpcUa_BadShutdown`. The normal failure path then reports it like a connect that the stop cut short. One window is still open: the switch can be set after the second check. The sealed map probably covers that case, since `File` returns 0 and the final `Release` closes the session. The callers that file new sessions have to treat handle 0 as a failed connect.

A test should check three things. After the stop, the test server reports a "CloseSession" end for every session, including the one whose connect was in progress. A connect after the switch is set fails with `PDOPC_E_CONNECT_FAILED` and sends nothing. The stop does not hang on a server that never answers.